Some data-folder refusals now name the offending item inside their cause, such as "… is not a folder" or "… is a symbolic link", and carry no separate folder path. The app's sentences about the saved layouts folder then read "The saved layouts folder  cannot be used (…)", with a gap where the name should be. The folder is already named in the cause, so the sentence should read cleanly without naming it again.

Today `errorText` and the `dataFolderUnavailable` case of `message` both join "The saved layouts folder ", then `facts.dataFolderPath`, then " cannot be read (" or " cannot be used (", then the lowered cause. That works when the failure carries the folder's path. It breaks when the refusal puts the path of the offending item into `dataFolderCause` and leaves `dataFolderPath` empty. The sentence then has a double space and an empty name. The case of a data folder that is a file probably produces exactly that now. Its expected text becomes "The saved layouts folder cannot be used (<path> is not a folder). Nothing was changed."

I don't want to special-case the caller or strip spaces afterwards. I'll add one small helper, `savedLayoutsFolder(facts)`, that returns the bare phrase when the path is empty and the phrase plus the path otherwise. Both sentence builders will use it, so the two wordings can't drift apart. When a path is present, the output is the same as before. `lowerCause` still applies to the cause. When the cause starts with a path, lowering should leave it unchanged, but that is worth confirming. The model test should pin the whole sentence for the folder-is-a-file case, so that the name appears once, inside the parentheses, with single spacing. The other front ends' verdict texts for these refusals still need a look to make sure they agree.